The view code still reads its display options and window/console handles from the app-wide settings and app state. View behaviour should depend only on view-owned state, so the views stop depending on application headers and can be tested on their own. The comments in this header should name the new state.

The view modules read grid_snap, aspect, show_coords and the other display toggles from the global settings object, and they reach the main window and console through app. That ties every view file to app/settings.h and app/app_state.h. I am moving that state behind a views-level header, editor_state.h, which exposes view_settings and editor. Toggles, zoom, band selection and the tests then include only that header. The menu item indices that were private constants in the toggles file become display_item names, probably defined there as well.

This header has no code that uses settings. Its comments still do, though: screen_to_world says it snaps when settings.grid_snap is on, and update_view_axes says it reads settings.axes. The behaviour does not change. Only those names in the comments need to become view_settings so they match the code. The tests should show that clearing view_settings.grid_snap turns snapping off, as the rotate-drag and shift-drag tests already do.